Under a low open-file limit, a directory walk still keeps up to 32 directories below its start open, and a run adds about as many again. Its planned directories and open files come on top. A deep tree can then exhaust descriptors. Walks and runs should hold fewer open directories when the process's descriptor limit is small, so deep trees still read under tight limits.

Today kHeldDirectories is a fixed 32. The tree walker's LetGo and the scanner's LetGoListed both trim open levels against it. Feed also plans up to kPlannedAhead (64) directories ahead, and each planned directory holds a descriptor. The header comment even admits that a deep tree is read whole under a limit of 128. Because that sum is fixed, a process with a smaller soft RLIMIT_NOFILE can run out. I want the cap to follow the real limit. The process's soft limit, or SIZE_MAX when unlimited, feeds a function that returns a sixteenth of it, clamped between 2 and kHeldDirectories. Computing it per process rather than lowering the constant keeps the usual deep-walk behaviour when descriptors are plentiful.

The walker and the scanner each read the cap once into a held_most_ member. The scanner also caps its planned directories at twice held_most_ and never above kPlannedAhead. Under a limit of 64 a run then needs about 16 descriptors beyond its readers'. The doc comment of FilesToStringsSx has to name the function too. Tests should pin the clamp at both ends (tiny and unlimited limits). They should also walk a tree deeper than the cap under a lowered soft limit and get a complete listing.